The test that checks a callback may grow the dialog stack while the layout runs uses the callback widget's own data string to remember that it has already grown things. That ties the test to how callback data is stored and kept between draws. The growth should happen exactly once per test run, whatever happens to that data.

Right now GrowWhileDrawn acts only on the "DRAW" event, and only while the data string it receives is empty. It then writes "grown" into that string and fills both dialogs with widgets. That reference probably points into the per-widget storage that this same callback makes move, because it pushes a dialog and adds dozens of widgets. Whether "grown" survives to the next draw then depends on how the layout stores and passes the data, which this test does not mean to check. If the data is copied, cleared or reset, the callback grows again on every draw and the test stops checking what its name says.

I'll move the "already grown" marker out of the callback data into a file-local flag, g_grown, inside the anonymous namespace. The callback then ignores its data parameter, so I drop the parameter name. Because the flag is global, it must be set to false at the start of ACallbackMayGrowTheStackWhileTheLayoutRuns so that repeated runs or test reordering still grow once. The test should keep showing that the layout survives the stack and widget arrays moving mid-run.